When one side erases a word and the other side types straight after that same word, with no space or mark between, the body merge brings the erased word back. For example, with base "a0 xy", mine "a0 " and theirs "a0 xyb1 ", the result should be "a0 b1 ", but "xy" returns glued to the new text. This happens when a version goes out before its typist has typed a mark after a word. The merge must keep both changes: the erasure stands and the new typing stays. The tests should pin this down, and the random merge checks should be able to reach such cases.

The fixed cases in `ChangesThatMeetKeepEachSidesWordsWhole` cover replaced words and text written after marks. None covers a word that one side erased while the other kept it and ran new letters onto its end. The merge sees "xyb1" as a new word where "xy" stood. From that side it looks like "xy" was changed, not kept and extended. So it treats the case as a change meeting an erasure and keeps the changed word, and "xy" comes back. The merge code needs its own change. Probably it should find a side's word that starts with a base word the other side erased, and split it into the base word and the typed tail before matching again. That change lives outside this test file. Here I pin the behaviour down.

I'll add two fixed cases. The first is the simple one: base "a0 xy", mine "a0 ", theirs "a0 xyb1 ", expected "a0 b1 ". The second has several erased words, with the typing glued to the last of them: base "a0 xy z", mine "a0 ", theirs "a0 xy zb1 ", expected "a0 b1 ". It checks that every erased word stays out, and that only "b1" survives from the run-on word "zb1".

The random property test is weaker than it looks. `RandomBodies` currently picks `draw_() % 3` and only inserts " word;", erases a short run, or replaces one. Each inserted word is closed by ";", so nothing ever runs onto an existing word. Runs also never move, though a merge that orders texts its own way can move them. I'll add a fourth kind of edit that moves a run of whole words. It starts at a word, takes two to five units, and extends over following marks other than a space, so the run ends cleanly. It gives up if fewer than two units remain. The run is then put in before another word, sometimes with " word;" added after it. That way both sides of the moved-run logic meet in most seeds.

Words in these bodies look like "M41". A word the merge glues to a number could then read as a different word. `WordCount` guards against this today by rejecting a match followed by a digit. I'll make new words end in the typist's letter in lower case, as in "M4m". A lowercase letter keeps "M4m" apart from "M41m", and apart from any number placed right after it. The search for "M4m" no longer needs the digit guard, so `WordCount` applies the guard only when the word it looks for ends in a digit. The old behaviour stays for any caller that still passes such words. Word building moves into one helper so that insertion and moving name words the same way.

The test should still pin the same properties. A side that changed nothing takes the other side's text as it is. With the lesser side first, the result does not depend on which side is which. Every word either side put in appears exactly once. The comment above the property test should say that moved runs are now part of the mix. If the merge still revives erased run-on words, the once-only count or the symmetry check should catch it under some seeds. I'll also make sure the bound in `Move`, `end - at < 2`, cannot underflow. `at` never passes `text.size()`, and `end` is at least `at` or equal to `text.size()`, so it cannot.